The single-sample path of the moving-average window repeats the block routine's running-sum logic in a second copy. The two can drift apart, for example in the rebase after a shrink. Single-sample and block processing should share one code path so they give the same results bit for bit.

Right now Window::process does everything by hand. It returns the input when the ring is empty, adds to freshSum, takes the outgoing ring entry off baseSum, and rebases when the count reaches the length or goes past it; the ">=" covers a window that has shrunk. It then scales by inverseLength and advances position. processBlock probably does the same operations on locals. Two copies of subtle logic like the ">=" rebase are a maintenance risk, and a fix in one copy can quietly miss the other.

I will make process call processBlock on its one sample in place and return it, as StereoMovingAverage::push is doing. The empty-window pass-through then has to come from processBlock. I still need to check that processBlock returns early for length zero and keeps the same order of operations. A test should feed one signal through process and through processBlock at several chunk sizes, including across a shrink, and expect identical output.